Two test suites each carry their own copy of the code that starts the development chat server as a child process and reads back the port it prints. The copies have already drifted. In the chat-server test's copy, `signal` and `wait` still hand the stored pid to `kill` and `waitpid` after a failed spawn has set it to -1, which would signal or reap far more than the one child. I want a single shared helper used by both suites, with that guard in place. The server tests also repeat the same connect-and-register lines in almost every case, and those should shrink.

The chat-server test file defines a local `ServerProcess`. It builds argv from the program path under `QUORIN_BINARY_DIR` plus the caller's arguments, sends the child's stdout into a close-on-exec pipe, and starts it with `posix_spawn`. `port()` reads that pipe one byte at a time, polling for up to 10000 ms per byte, and parses the first line. `signal()` calls `::kill(pid_, number)` and `wait()` calls `::waitpid(pid_, ...)`, and neither checks the pid. If `posix_spawn` fails, `pid_` becomes -1, and `kill(-1, …)` then reaches every process we are allowed to signal. The end-to-end test file has a nearly identical class with a guarded `kill()`, a fixed argument list including `--ping-ms 200`, and no `signal`/`wait`.

The root cause is the duplication. A fix made in one copy never reaches the other. So I am moving the class into a shared test source with its own header, in `quorin::test`. I am not patching the guard into this file alone. The shared class takes the arguments that follow the program name, so each suite keeps its own flags. It offers the union of what both suites use: `port()`, `signal()`, `wait()` and `kill()`. `signal` does nothing when `pid_` is not positive. `wait` returns -1 in that case, which matches its existing meaning of "died by signal" closely enough for the callers. The destructor goes through `kill()`, which reaps and resets the pid. Copying is deleted, because two owners of one pid and one fd would double-close. The end-to-end suite only needs a small `start_server(port, state)` that returns a `unique_ptr`, since it replaces the server in place across crashes.

I considered keeping the header-only approach, with the class body inside the header. A separate source file keeps `<spawn.h>`, `<poll.h>`, `<sys/wait.h>` and the `environ` declaration out of every includer. The header only needs `<sys/types.h>` for `pid_t`. This means the build definitions for both test targets must compile the new source and still define `QUORIN_BINARY_DIR` for it. That wiring still needs a look.

Several edge cases carry over unchanged. `port()` must still return 0 when the child exits before printing, which the damaged-state, second-server, bad-usage and missing-TLS-key cases depend on. The exit codes those cases expect (1, 2) come straight from `WEXITSTATUS`. A SIGKILLed server still yields -1 and a SIGTERMed one yields 0. If `pipe2` fails, the constructor returns with both members at -1. Thanks to the guards, the destructor and `wait` then do nothing harmful. The in-file `ServerProcess` rename is mechanical, and the `fcntl`, `poll`, `spawn` and `sys/wait` includes plus the `extern char** environ` can leave this file. `csignal` stays because the tests still name `SIGTERM`, `SIGKILL` and `SIGUSR1/2`.

For the repetition, I'm adding a `Client(port, name)` constructor that delegates to `Client(port)` and then calls `sign_in(*this, name, true)`. `sign_in` is a template defined after the class, so the constructor is declared inside the class and defined out of line after `sign_in`. Tests that exercise refused sign-ins, wrong passwords, or signing in to an existing account after a restart keep the plain constructor and their explicit calls, because they register differently or not at all.

The existing suites are what pin this down. Every server test should pass unchanged with the shared class, and the end-to-end crash test should still restart on the same port. A failed spawn is hard to provoke on purpose. Still, the guard is worth reading carefully, so that no path can call `kill` or `waitpid` with a non-positive pid.